When the data file holds another program's content that does not decode, and no copy of it can be kept beside it (the disk is full), a save must hold off. If the file is briefly unreadable and then readable again with the same bytes, the later save must still copy those bytes aside before replacing them. Otherwise the user's only copy of that data is lost.

Today DataFile records the debt as a single flag, `onDiskUndecodable_`, next to `onDisk_`, an optional `unreadable_` reason and `unreadAtStart_`. `noteRead` and the save path consult the flag. My reading is that a look that finds the file unreadable, gone or emptied probably resets what is known of it, flag included. When the same undecodable bytes reappear, nothing then says they are owed a copy, and once writes succeed again the save would replace them without keeping them. The weak point is that the debt belongs to the content, not to the last look at the file.

I will replace the scattered state with one `FileCondition` held in `condition_`. The unreadable reason and the "since start-up" marker go into a small struct that only matters while the file is unreadable. The debt moves to `owedCopy_`, which holds the bytes themselves. It ends only when the copy is made, when a save lands, or when another program writes different content. `noteRead` checks it. `load`, `setAsideUndecodable` and `takeUpUnreadFile` set the condition explicitly, and the save path uses `unreadable_.reason`.

Renaming `OnDisk` touches the header signatures. The test first breaks reads on the file, fires the watcher, then restores reads and fires again, and checks the bytes are untouched. After space comes back, it requires a `data.json.corrupt-` file beside the original that holds the cut bytes.